Download tests currently build the simulated reader from a test-owned reader configuration struct. That struct can describe reader setups the reader-sim tool cannot be started with, and it duplicates that tool's settings in a second form. The tests should set up the reader the way a user of reader-sim would, by passing its command-line options. This keeps the tests and the tool in agreement.

Today the download test fixture keeps a sim::ReaderConfig member. The constructor sets its model to kModel, and Download() builds the SimulatedReader straight from that config. A test that wants a different reader edits the struct fields directly. That path skips sim::ParseCommandLine, so a test can reach reader states the reader-sim tool cannot. It also never checks that the options a user would type produce the reader the test assumes. I'll make Download take a string of reader options, defaulting to empty. I split it on whitespace and prepend "--program-folder /unused", which the parser probably requires. Then I parse it, assert with EXPECT_EQ that the parse error is empty, and build the reader from parsed.options.reader.

Passing a string and not a ready-made options struct keeps each test's reader setup readable as the same words a user would type. Once the config member and kModel are gone, the typed model needs a literal, "RVQ-3000-KR1". The header comment should say the reader gets that model by default, and I still need to confirm the sim's default model really is that. While I'm in Download, I'll capture the previous responder in the lambda's init-capture instead of a separate local. Tests that assigned fields on config must be rewritten to pass options. An empty string must still yield a working default reader.